The site editor has no way to say how a connection to a site should be encrypted. Every site is handled as plain FTP, so anyone who wants FTP over TLS, explicit or implicit, cannot ask for it from the Site Window. I want the editor to offer that choice for each site and to keep it with the other site settings. The choices are plain FTP, explicit TLS if the server offers it, explicit TLS required, and implicit TLS required. A new site should default to using TLS when the server has it. Sites stored earlier, and imported ones, should still open as plain FTP.

Today TSiteForm builds a grid of fields for name, host, user, password, remote and local directory, with Browse.. beside the local directory. The PASV checkbox sits in row 6 and the "Keep the password" checkbox spans row 7. FormShow fills these from the selected TSiteRecord, or clears them for a new site. storeSite copies them back. Any edit goes through sAnyChange, and applyTabOrder fixes the keyboard order. Nothing in that path touches encryption, because the record has no field for it. The record now gains an Encryption member of the enum TSiteEncryption, stored as the integer value "TLS" next to PASV. The form has to expose it.

A checkbox will not do, because there are four states, and that rules out copying the PASV widget. I use a QComboBox whose items are in the same order as the enum values 0 to 3. Then index and value convert with a plain static_cast in FormShow and storeSite, with no lookup table. The header comment on sEncryption states that ordering contract, and anyone who reorders items or enum values must keep both in step. The combo goes in row 7 with a teal "Encryption" caption, and the caption's buddy is the combo. The keep-password checkbox moves down to row 8. I put the construction in its own addEncryptionChoice helper, like addField, so buildLayout stays readable. The item texts are longer than a field is wide, so the combo spans the field and Browse.. columns, left-aligned. The tooltip says that implicit TLS uses port 990 unless the host names another port. The window height grows from 309 to 343 to leave room for the extra row. It takes help context 480, next to the keep-password's 490.

The combo's currentIndexChanged must call sAnyChange, just as the PASV toggle does, or switching only the encryption would not count as an edit. In the tab order it goes between sPasV and sKeepPW, which matches where it sits on screen.

The defaults are chosen on purpose and differ. The record defaults to Plain, so old registry entries without "TLS", and imported sites, keep their current behaviour. The loader also maps any out-of-range or unreadable value to Plain. That means FormShow can trust the stored value to be a valid combo index, and I don't need to clamp it in the form. A brand-new site, in contrast, starts at ExplicitIfAvailable: it tries TLS but still connects to servers without it.

Other parts need a look. The connection code probably has to honour site.Encryption, implicit TLS and the 990 default included, and that lives outside this form. The help text for context 480 should also describe the choice. The site-list reading and writing already round-trips the value.

Tests should pin down several things. A new site shows the second item. Editing a record with each of the four values selects the matching index, and saving returns the same value. Changing only the combo marks the form changed. The tab order runs sPasV, sEncryption, sKeepPW. The keep-password checkbox sits in row 8 and the combo in row 7. A stored "TLS" of 7 or -1 loads as Plain.